The core's level and palette calls still work in the window's terms. A level strip is handed over as hex text for each tile. Palette entries are handed over as counters where zero means "empty" and any other value is the byte plus one. Lives and rolls travel as plain ints that are quietly cut to a byte on write. Every caller that is not the window, such as the command-line tests and the fuzzer, has to convert to and from these forms, and an off-by-one is easy to make. The core should take and give raw bytes, with an unset palette square meaning "leave the file's byte alone".

Today the test that checks `diff` against a window-style edit rebuilds what the window would save. It fills a `StripCodes` array with `Hex(original[TileAt(5, slot)])`, flips two slots as ints, and converts them back with `Hex`. It passes `lives` as an int to `SaveLevel`. For the palette it sets `counters[2] = newEntry3 + 1` in a `SwatchCounters`, because a zero counter means "not loaded" and any other value is the colour byte plus one. In the fault tests, `SaveLevelWrites` turns each code back with `TileCodeToByte` and narrows lives and rolls with `static_cast<std::uint8_t>`. So one byte makes a round trip through text and back, and the palette carries a hidden +1 bias that every caller has to know about.

The cause is that these types were shaped for the window's widgets, and the core adopted them as its interface. The sensible fix is for the core to speak bytes. A level's strip becomes `Strip`, an array of bytes. Lives and rolls become `std::uint8_t`. The palette becomes `PaletteSquares`, where each square is an optional byte and "no value" replaces the zero sentinel. I could keep `SwatchCounters` and add byte-taking overloads, but then two encodings of the same thing live side by side and the bias survives. The sinks also change: `StripSlotSink` delivers `(int, std::uint8_t)` and `SwatchSink` delivers `(int swatch, std::uint8_t byte)`. `LoadPalette` and `RestorePalette` stop taking a counters array to fill. The caller stores whatever the sink hands it.

For this test, the edit becomes direct. I copy the eight original bytes into `codes`, XOR slot 2 with 0x01 and slot 8 with 0x80, and XOR lives with 0x10. I hold each of these as a `const std::uint8_t`. The XOR promotes to int, but the operands are bytes and the masks fit in eight bits, so storing the result back in a byte loses nothing. The palette entry is `(original[PaletteAt(3)] + 1) & 0x3F`. The mask keeps it in range, and it goes into `squares[2]` unbiased. A default-constructed `PaletteSquares{}` leaves every other square empty. That should mean the same as the old all-zero counters: only one palette byte is written. The expected diff output stays as it is, since the bytes written to the file are the same as before.

An edge case I want to keep in mind is a palette square that holds byte 0x00. Under the old scheme it was counter 1 and distinct from empty. Under the new one it is an engaged optional holding 0, which stays distinct from `nullopt`. `SavePalette` must test for engagement and not for a non-zero value. The fault test's writes list, built with `if (k % 3 != 0)`, pins that empty squares are never written.

Other callers have to follow. The fault tests need their `Strip` constant written as byte literals, and their sinks take `std::uint8_t`. The fuzzer drops `tilecodes.h`, fills `squares` from the sink, and steps a square with `NextColour`. `ReadLivesAndRolls` callbacks move to `std::uint8_t`. The window presumably has to do the hex and counter conversion itself now, and that still needs a look.

While I am in this file, a few long expressions get reflowed to the project's formatter: the expected entry set, the prefix ternary, the `patch --against-backup` check, and the concatenation with `setHelp`. None of these changes behaviour. The test to rely on is still that `diff` reports exactly the three level bytes and the one palette byte that were saved, and nothing else.